The wire layout of a command frame (a 2-byte command code and a 4-byte length, both big-endian, then the payload) is packed and unpacked by hand in several places in the server: the read-only batch check, command decoding, protobuf frame encoding and the streaming frame writer. Enclave key loading is also written inline in the server even though it is plain database logic. These copies can quietly drift apart and are tedious to review. The framing format and enclave key loading should each be defined once and shared, with no change to bytes on the wire or to behaviour.

Right now the read-only check in kmsHandler walks the body frame by frame. It builds a cmds::Command from rest[0] and rest[1] and assembles the length from rest[2..5] by shifting. decodeCommands repeats the two-byte command read. AppendFrame writes all six header bytes itself, checks the message size against INT_MAX, serializes with the cached sizes, and rolls the buffer back if the serialized length doesn't match ByteSizeLong. frameWriter in the other file writes the command bytes in its constructor and the length bytes in Finish. That makes four hand-written copies of one layout. A slip in any one shift or byte order would break only that path, and it would be hard to spot.

I'll move this into the cmds layer. There will be a FrameHeader holding Cmd and Length, plus ReadHeader, ReadCommand and PutHeader. The protobuf encoding moves into cmds::AppendPB, and AppendFrame just forwards to it, passing the message by pointer. I could instead have made AppendFrame the shared helper and had the server-side code call it. But the framing belongs with kHeaderSize in cmds, and frameWriter has to reach it too. frameWriter now keeps the command in a member, cmd_, and writes the whole header once in Finish. Until then the header bytes are left as resize produced them. That should be fine, because an unfinished frame is either finished or discarded. I still need to look at that discard path to be sure it doesn't read the header. readEnclaveKey gets the same treatment. Reading the record, unmarshalling rec->key(), calling CleansePB and returning the key all move verbatim into db::ReadEnclaveKey. The server function becomes a thin wrapper over it.

There are edge cases to keep intact. In the read-only loop, the rest.size() < kHeaderSize guard must still run before ReadHeader, because ReadHeader reads six bytes unchecked. The Length > rest.size() - kHeaderSize comparison must stay as it is, so it cannot underflow. decodeCommands checks only rest.size() < 2 before ReadCommand, so ReadCommand must read exactly two bytes. Finish casts n to uint32_t. The old code also kept only the low 32 bits, so the output is the same. For AppendPB I still need to check that it keeps the INT_MAX rejection, the size-0 case that writes only a header, the mismatch check, and the buffer rollback, and that its error messages read sensibly from both call sites.

Everything else that builds or parses frames by hand needs a look, probably including client code and tests. Any caller that relied on a server-local readEnclaveKey now gets the same result through db. The include set in the server file may also need trimming, since INT_MAX is no longer used there.

Tests should pin down the exact byte layout. A known command and length should produce the expected six big-endian bytes, and reading a header back should round-trip. The read-only check should return false for a truncated header and for a length that runs past the body. AppendFrame with an empty message should emit just the header. An encoding failure should leave the buffer at its original size. frameWriter output should match AppendPB for the same payload. ReadEnclaveKey should return the stored key and pass through a missing-enclave error.